On QO-100 the most common case is a DVB-S2 station received while the settings file still says DVBMode=DVBS. Today the receiver takes its DVB-S vs DVB-S2 choice from that file. So after a lock on a DVB-S2 signal, re-entering the frequency does not restore the full MODCOD list, and the search uses the DVB-S carrier loop values. The choice should follow what the demodulator actually decodes, or the mode picked on the panel now, instead of a stale file entry. A test should cover this station with a file that says DVB-S.

Right now StartSearchClick and mskFrequencyChange both test config.DVBmode == "DVBS2". That value comes from the settings file. StartSearchClick uses it to pick the carrier loop bytes below 260 kS/s. mskFrequencyChange uses it to decide whether to call Activate_modcod_Full. A user who loaded a file saying DVBS and then set the panel to "Auto" never gets the DVB-S2 path. That holds even when DemodStateTxt already reads "DVB-S2". The file is the wrong source. The panel's DVBmodeRg shows the mode chosen now, and DemodStateTxt shows what the chip decodes.

I'll base the decision on those two. In StartSearchClick, below 160 kS/s, DVB-S2 counts if the demodulator decodes it or the mode index is above 0, so both DVB-S2 and Auto count. From 160 up to 260 kS/s, only a decoded DVB-S2 or the fixed DVB-S2 choice (index 1) counts. Auto there keeps 0x7B until a lock shows DVB-S2, and then it gets 0x9F. In mskFrequencyChange, decoding DVB-S2 or any index of 1 or more activates the full MODCOD list. I could instead rewrite config.DVBmode when the demod locks. That would blur the saved setting with runtime state, so reading the live widgets is cleaner.

The existing CarrierSearch test sets config.DVBmode directly. It needs to drive DVBmodeRg and DemodStateTxt instead, with cases for each rate band, mode item and decoded standard. In this file I want a fixture that writes a kelvarioneConfig.ini with DVBmode=DVBS into a temporary directory. It starts a StartupRun with manual time, runs FormCreate and StartGetTSThread, and configures the symbol rate.

The test first checks that config.DVBmode really is "DVBS" and sets Auto. Before any lock, the loop register reads 0x7B. After a second of simulated time and AfficheMesures, it should show DVB-S2 and Stop_modcod should have left the MODCOD register nonzero. Then mskFrequencyChange should clear it and set the loop bytes to 0x9F and 0x40. I'll also cover ResetTSLedbtnClick with TS lock but no data. It should start the LDPC decoder (bits 0x0D set) rather than stop it. That routine probably also reads config.DVBmode, so it needs a look too.